When I step away from the computer while an activity is running, the tracker keeps counting that time against the activity as if I had been working. Today I only notice later and have to fix the history by hand. I want the program to see when the desktop has been idle for a configurable number of minutes and offer to record the time away. I should be able to switch to another activity from the moment I left, or open the change dialog with that time already proposed. The threshold should be adjustable in a settings window.

Right now a change of activity can only come from the change dialog. `confirmChange` first checks `m_day.isHistoryFull()` and warns with the "Historique plein" message. Then `ChangeForm::confirm` closes the running activity and writes the new one from the dialog's fields. `m_state.changeTime` is whatever the dialog proposed. Nothing outside the dialog can record a change at a chosen past time. Nothing can open the dialog with a given time either.

The new `Absences` object sits in `Tracker` and is built with the tracker, clock, questions and screens. It needs three entry points on the tracker. `recordChangeAt` sets `changeTime` and records an activity with no comment and a running duration. `openChangeDialogAt` sets `changeTime`, calls `proposeChangeTime` and opens the dialog. `openAbsenceSettings` runs the settings screen. I do not want to copy the dialog's recording logic, so `ChangeForm` has to expose `changeTo(activity, comment, duration)`. `confirm` then becomes field parsing plus a call to it, and `CloseRunningActivity` moves into `changeTo`. The full-history warning also has to apply to the absence path, so I pull it into a private `hasRoomForChange` and use it from both places.

For edge cases, every new entry does nothing once `m_ended` is set. `openChangeDialogAt` also respects `m_state.changeEnabled`. `recordChangeAt` returns false when the history is full, after showing the warning, so the caller can stop. It calls `m_screens.updateMainWindow()` itself, because it skips the dialog's refresh path. Tests should cover several things. A recorded absence change starts at the given time and closes the previous activity there. The dialog path still gives the same rows and totals for fixed durations. A full history refuses both paths with one warning. An ended day ignores all three calls.